When two bots run on the same UIN, the server tells each of them that another client signed on, and each one reconnects after the usual short, doubling, jittered backoff. They then knock each other off every few seconds, without end. After a sign-on-elsewhere notice, every reconnect wait should be the longest backoff, with no jitter that could shorten it. A quick login must not reset this, and neither must an ordinary drop that follows. Only a session that has lasted a while should bring back the normal waits. The session view also needs to hear when the reconnector starts waiting, and for how long, and when each attempt begins.

Today SessionEnded increments attempt_ and takes PlainDelay(attempt_). It scales that by a uniform spread of 0.8 to 1.2 and clamps the result between backoff_.first and backoff_.longest. Login stops the timer and resets attempt_ to 0. So after any end, including END_SIGNED_ON_ELSEWHERE, the next wait starts short again. Two bots on one UIN each sign on quickly, each receives the notice, and the cycle repeats. The reason is logged but never used to pick the delay.

I will move the delay choice into a NextDelay(reason) and add a sticky signedOnElsewhere_ flag. The flag is set when the reason is END_SIGNED_ON_ELSEWHERE. While it is set, the wait is exactly backoff_.longest, with no spread. The spread could bring the wait below the longest, and that gap is what lets the bots collide. Clearing the flag on Login would be wrong, because both bots do log in briefly between fights. Instead, Login starts a single-shot settledTimer_ for backoff_.settled when the flag is set, and the timer's timeout clears the flag. NextDelay stops settledTimer_ first, so a session that ends before it has settled keeps the longest wait, whatever the reason: an ordinary drop, a broken frame and so on. After the flag clears, attempt_ is already 0 from the Login reset, so the spread delays start from the first step again. The ReconnectBackoff struct needs the settled field; I still have to check how it is declared and what its defaults are.

For the view, I add two events. OnWaiting(delay, attempt) fires after the timer starts, and OnAttempt(attempt) fires in SignOnAgain before SignOn. BotSession will turn these into waiting and signing-on reports. The debug line gains a note when the wait is held at the longest. It keeps its "session ended: ... - attempt N in " prefix, which an existing test matches.

A test should use small backoff times. After a disconnect notice with code 1, then an ordinary drop, then a broken frame, each reported wait should equal the longest, and no two attempts should come closer than roughly that wait. After idling past settled, a drop should give a shorter wait again. Another test should check that other notice codes keep the ordinary waits.